The turn-preview test builds its expected frames from its own grab of the desktop. The preview under test shows a different grab, taken separately by `DesktopCorner`. If the desktop changes between the two grabs, for example a clock ticks, a cursor blinks or a window repaints, the expected and actual frames differ and the test fails for no real reason. The expected turn frames should come from the same desktop picture the test already captured. Comparisons then reflect only how the frames are drawn, not what the desktop happened to show at each moment.

Right now `PlatformTurn`'s constructor takes its own picture. It gets the desktop window's DC and BitBlts the top-left `kWidth` x `kHeight` into `front`. It then BitBlts that same desktop one column at a time into `back`, in reverse order, to get the mirrored back face. The test builds `PlatformTurn` first and calls `DesktopCorner` only afterwards. So the reference frames and the `front` picture come from two separate desktop reads, and anything that repaints in between breaks the match. The scale preview test has the same flaw in `PlatformShrink`, and I'm fixing it the same way there.

I'll have `PlatformTurn` take the `Picture` the test already captured and turn it into a bitmap. This needs a shared helper in the capture utilities, `BitmapOf`, which creates a screen-compatible bitmap and fills it with SetDIBits from a top-down 32-bit DIB description. The back face is then mirrored from `front` rather than from the desktop. That means two memory DCs, one holding `front` as the source and one holding `back` as the target, with the same per-column BitBlt loop. Both previous selections must be restored and both DCs deleted. `screenDC` is still obtained the same way. I should check that the destructor still releases everything and deletes `front`, since it now comes from the helper; the helper's contract is that the caller deletes the bitmap. In the test, `front` has to be captured before `platform` is built, so the declarations swap order.

One edge to watch is whether the Picture pixel layout matches the 32-bit BI_RGB top-down format the helper assumes. If it doesn't, every frame comparison would fail at once, which is at least easy to spot. The test itself should still compare every preview frame against the platform-drawn frame, so it keeps pinning down that the turn renders exactly as GDI would. It just no longer depends on desktop timing.